A damaged character block in a savegame is only partly caught. The grammar check accepts any character record whose length matches, even when its idle-animation counts are absurd. The character loader then has to reject those counts itself, after it has already started reading. The decoder should refuse such a block up front, so that a character is read whole or not at all.

Today CharacterFits only compares header.length against cKestruneCharacter::kPayloadSize. The idle and second animation counts stored in the record decide how many entries follow outside the stated length. They are checked only later, in the character's ReadEntries, against a local kMaxIdleEntries, after part of the block has been consumed. Since the character loader is moving to a decoder that walks the whole grammar before restoring anything, that bound belongs in the fit check. So I read the two 32-bit counts at kCharacterCountsOffset and require each to be at most cKestruneCharacter::kMostIdleEntries. The length check has to pass first so the read stays inside the payload.

With the bound enforced here, ReadEntries can drop its own limit and ReadWorldBytes can go. The constant moves onto cKestruneCharacter so both sides share one value. A test should cover a count just over the limit and check that it is refused, and also check that counts at the limit are still accepted.